Error propagation from `std::expected` results is written out by hand across the shell and platform code. It is a repeated check-then-return-unexpected pattern, here when opening a web window in the GTK app. The boilerplate is noisy and easy to get subtly wrong, and it buries the actual logic. Callers that only forward errors should read as a single straight line, with no change in behaviour.

When the GTK app opens a window, it builds a `WebWindowHost` inline as an argument to `WebWindow::create`. Its `dispatch` and `on_destroyed` lambdas capture a weak pointer to the app and forward only if the app is still alive. The call site then checks `if (!window) return std::unexpected(window.error())` and emplaces `*window` into `windows_` under the label. The deeply nested designated initializer pushes the lambdas far to the right, and the error check is the same shape as elsewhere in the project. The project is picking up a shared propagation helper through `support/try.hpp`, so I'll use its assign-or-return macro here.

First I'll pull the host out into a named local, which makes the call fit on one line. Then I bind the created window directly and emplace it, so the fields don't get reshuffled. The label is still copied before `options` is moved, which matters because the move leaves it in a valid but unspecified state. The weak-pointer guards stay exactly as they are. A test should pin down that a failing `create` still returns its error string to the caller unchanged and adds no entry to `windows_`, and that a successful one registers the window under the label.